When a move journal is damaged, the warning that lists its entries ends every line with a stray semicolon, and continued lines read just as oddly. The outcome phrase "the rest of it is completed" is also vague about what gets finished. The warning should read as clean prose: entries separated by semicolons, no dangling punctuation, and clearer wording about what happens to the journal's remaining contents.

Right now `log_damage` builds each entry's text as a leading space, the description, then a semicolon, and appends that to the current line. It starts a new "continued:" line when the next piece would push the line past `kLine`. So every line, including the last, ends in ";", and the header line's "it shows:" is followed by " a; b; c;". The fix is to put the separator before each entry instead of after it. I track whether the entry is the first on its line. The first entry on a line gets a single space after the colon, and every later one gets "; ". When I wrap to a continuation line I reset that flag so the continued line also starts with a plain space. The no-entries case is unchanged, because the header already says nothing can be read and the loop does not run.

In `settle` I am also rewording the outcome passed in to "what else it holds is completed". The parse messages elsewhere are being reworded in the same plain style. A test should pin three things. A single entry gives no trailing semicolon. Several entries are joined by "; ". A wrapped line reads "continued: " after its head and carries no leading "; ".